A Partition cannot hand back its structural metadata (the Preface and everything under it). Callers must first read the header metadata themselves and then build the wrappers in a separate step. The comment on LoadMetaDictionaries also still says it is unavailable, which is now out of date.

Today Partition can read and register header metadata sets, and it has LoadMetaDictionaries, whose comment says it only reports and returns false. Getting the structural wrappers is a separate step. The new InputFile calls ReadMetadata and then a free ParseMetadata on the partition. I want a member on Partition that returns the wrapped Preface and reads the header metadata first when nothing is registered yet. Then a caller holding only a fresh partition gets a usable result. I also want to drop the "not available yet" note, since the metadictionary loading it described probably exists now. I should check that its implementation really does that.

The wrappers live in the essence layer, above the file layer. So I forward-declare MetadataPtr and do not include the metadata header. Returning an incomplete type is fine in a declaration. The definition sits with the structural-metadata code, so only users who call the member link against it, and the file layer keeps no new dependency.

Edge cases: if the header read fails or finds no Preface, the member should probably return a null pointer, matching how InputFile checks for failure. If metadata is already registered, it must not read again. Tests should cover three cases. Calling the member on an unread partition yields the Preface wrapper. Calling it after ReadMetadata gives the same tree without re-reading. A partition with no header metadata returns null.